The colour constants the display controls use (clBlack, clRed, clBtnFace, clWindow, SYS_COLOR_BASE and so on) sit in the global namespace, while the functions that work on them (ColorToRGB, ColorToQColor, IsSystemColor) are already in DisplayControls. Short global names like clRed or clWindow invite clashes with other headers and make it unclear where a colour comes from. I want the constants scoped under DisplayControls beside their functions, with every use across the controls, dialogs and tests updated, and no colour value or behaviour changed.

Today the colour rounding tests feed bare names such as clBlack, clMaroon, clGray, clBtnFace, clHighlightText and SYS_COLOR_BASE into their data tables. They compare those against DisplayControls::ColorToRGB, DisplayControls::ColorToQColor, DisplayControls::ColorToOpaquePixel and DisplayControls::IsSystemColor. The functions are qualified and the constants are not. That mismatch is the whole issue: the constants are global, and names this short and generic are easy to collide with.

Once the definitions move into DisplayControls, every unqualified use stops compiling. So this work is mostly mechanical. I go through each caller and write the qualified name. In this test file that covers the plain colour rows, the RGB round-trip rows, the eight system colour rows, the unknown system colour indices built from SYS_COLOR_BASE, and the clBlack expectation in unknownSystemColor. The same edit is needed in the colour panel tests, both preview dialogs, the LED meter and signal strength configurator tests, the configurator UX test and the seven-segment style snippet test. I probably still need to check the rest of the project for stragglers, and the compiler will find them for me.

I could drop a using-directive or a few using-declarations at the top of each file and leave the bodies alone. I am choosing not to. The call sites already spell out DisplayControls:: for the functions, so qualifying the constants the same way keeps the code consistent. It also avoids quietly bringing the short names back into file scope, which would undo the reason for the move. The cost is some longer lines. One systemColors row, for clHighlightText, now needs wrapping, and the ColorToRGB call that formats the clWindow string in the snippet test has to be reflowed.

There is one edge case in the data tables. QTest checks the type of each streamed value against the column's declared type, here TGraphicsColor. A qualified enumerator or constant keeps whatever type it had before. But the expressions DisplayControls::SYS_COLOR_BASE | 31, | 200 and | 255 must still produce a TGraphicsColor, not some widened integer. That probably holds if SYS_COLOR_BASE keeps its type through the move, and I want to confirm it. The rows built from TGraphicsColor(0x563412), TGraphicsColor(0x12345678) and the distinct-channel literals do not touch the constants and stay as they are.

Nothing about the values should change. Black stays 0,0,0, maroon and navy keep their 128 channel, gray stays 128 on all three channels, and the system colours still map to the same QPalette roles: Button, ButtonText, Base, Text, Highlight, HighlightedText, ToolTipBase and ToolTipText. The unknown indices 31, 200 and 255 still count as system colours and still resolve to black. The other tests keep their expectations too: the panel that reports clBtnFace back, the colour dialog that opens on clBlack, the preview panels set to black with a maroon label, and the snippet that writes the clWindow background as a six-digit hex value.

The existing data-driven tests already pin down what matters here, so I am not adding new cases. If every row still passes with the qualified names, the move has kept the numeric values and the system colour lookup unchanged. Those are the things a namespace move could break by accident.